A batch (-j N with several files) today restores each file by starting a separate copy of the program with hidden --batch-item and --batch-status options, one process per file, because the plug-in keeps its state per process. That costs a process per file. It also leaves undocumented options that any user can pass, and a worker environment variable that changes behaviour. I want the files of a batch restored on threads inside the one process, each with its own instances. Every output and every report must be exactly what that file gets when restored alone. The hidden options should no longer be accepted.

Right now run_batch takes the original argument list and starts a child for each planned job that has no error, adding --batch-item. The child reports progress and its final line back through a status file that BatchStatus writes. The parent waits on the children with start_child, stop_child and wait_for_child. Children get VARNOLT_BATCH_WORKER in their environment, and a worker refuses to start a batch of its own; the current test checks this with the "starts no batch" message. All of this exists only because the plug-in's state lives per process.

I am moving the batch onto threads. The new run_batch takes the plan, the JobOptions and a LiveParameters that workers only read, and each thread builds its own processing instances from it. That makes the child-process helpers, BatchStatus, the worker variable and the two hidden options dead code, so they all go. The worker test goes too: with no workers there is nothing for it to check. Keeping processes and just tidying them would leave the hidden options in the public surface, and it would not fix the cost either. Threads only work if nothing in the processing chain is shared between instances. I still need to audit the chain for static or global state, and that is the real risk here.

The tests need to catch any state leaking from one file into another. k_every_stage turns on every stage: Dolby B removal with a non-default PC Recording Volume, the FM stereo noise filter, and the compressor. The helper varied() gives each file different material from its seed. The four files differ in channel count, sample rate (44100, 48000, 96000) and format (16-bit, float, 24-bit), so instances sized for one file would go wrong on another. Each file is restored alone first. Then all four run together with -j 4 and --report, and the run must print four lines. For every file the samples must be identical to the solo run, and so must the report PNG, which must also be a real image of more than 1000 bytes. I compare samples rather than bytes because a float file's header records when it was written.

I also add a test that passes --batch-item=0 and --batch-status=status to an ordinary run. Each must exit with code 2, print one error line, and write no output file. Finishing output order stays as files end. Interrupted files now count as failures in the returned total, and the header comment should say so.